Two places in this file turn text into the bytes of an 8-bit or UTF-8 file, and each carries its own copy of the same rule. These are writing one quoted field and writing each row of a tab-separated file. If someone edits one copy and not the other, the two outputs can end up encoded differently. I want the rule to live in one place so field and tab-file output always agree. The bytes written must not change.

Today fieldBytes holds a lambda that captures the encoding and returns toLatin1() when it is TextEncoding::EightBit, or toUtf8() otherwise. tabFileBytes has a second lambda, written out separately, that captures the encoding e it gets from savedEncoding and makes the same choice. The two are identical, so nothing is broken yet, but the rule is duplicated. I'll add a small encoded(text, encoding) helper to the anonymous namespace next to needsQuotes and call it from both places. A free function is better than keeping a lambda in each, because the point is one shared definition, and neither caller needs anything beyond the text and the encoding. This fits the wider cleanup, where file reading and the darkest-ink search are also being gathered into shared functions.

Behaviour should not change. fieldBytes still, only when needsQuotes says so, replaces double quotes with single quotes before encoding and wraps the result in quotes. tabFileBytes still encodes each pair with the single encoding chosen across both columns and joins them with a tab and kCrLf. Nothing outside this file needs to change. A test should check that output is byte-for-byte the same for a Latin-1 text and a non-Latin-1 text in each encoding. It should also cover a field that needs quoting, with a leading space or a leading quote.